Several declarations and call sites in the window and platform code, including CWindowWnd::Create, break lines well short of the project's line width or misalign continuation lines and trailing comments. The formatter's output doesn't match the checked-in sources, so formatting checks report noise. Bring the sources in line with the formatter.

In this header, the RECT overload of CWindowWnd::Create puts HMENU hMenu = nullptr on a second line even though the whole declaration fits on one line at the configured column limit. The formatter would join them. Related files have the same mismatch. Argument lists are wrapped too early. A continuation in the CreateWindowExW call is off by one column. The trailing comments after GetParent, GetWindow and GetAncestor are padded one space too far. One line runs past the limit, the RectIntersection initializer. There are also one-line if/else bodies that the style wants split.

I want this to be purely mechanical: whitespace and line breaks only, with no change to signatures, default arguments or behaviour. The cleanest way is to run the formatter over the affected files rather than adjust lines by hand, so the result matches its output exactly. Other files probably need the same pass. A formatting check in CI, if there is one, is the real test. The build and the existing tests should pass unchanged.